Each planned file keeps the directory reference it inherits from the operand it was planned from, although the plan likely should not rely on it. Also, the sticky-directory rename check asks for the effective user on every file. Plans should start without that reference, and the user lookup should happen once per run.

In plan_file, plan.input is copied wholesale from the operand, so whatever directory pointer the file_place carries goes into the plan too. That pointer probably belongs to the caller's traversal state and may not outlive it, or may not match how the plan later resolves its input. Clearing plan.input.directory right after the copy means every plan starts from a known empty state, rather than making every caller scrub the operand first. I still need to check that nothing later in plan_file or its callers reads that field and expects the operand's value. A test should plan a file from an operand that has a directory set, and confirm the plan does not keep it.

In rename_refusal, geteuid() runs on every call that does not return EISDIR, after any fstatat of the output name. The process never changes its user, so I keep the result in a function-local static const. It is initialised once and reused, and the root check and the comparison with the sticky directory's owner read the same value as before. So the logic does not change, and the comment records the assumption behind caching it.